EngineString's tests never check what happens when a writer passed to Overwrite fills the whole buffer and leaves no zero byte. The contract is that the last byte of the buffer becomes the terminator. Nothing guards that, so a regression could read past the buffer or give the wrong length without any test failing.

The EngineString test for deep copies and self-references already covers assigning from a substring of itself. It also covers construction from a string_view with an embedded zero, where the length stops at the zero. What it does not cover is Overwrite with a callback that writes into every byte it is given. I intend the behaviour to be that the final byte of the requested size is forced to act as the terminator, so a 16-byte overwrite filled entirely with 'x' gives fifteen 'x' characters. I'm adding that case at the end of the same test. That is the place where the existing zero-termination checks live, and the small string there can be reused.

I'll use std::fill over buffer to buffer plus size, which needs <algorithm> included. The assertion compares against a literal of exactly fifteen 'x', which pins down both the truncation and the length. The implementation may already do this; if it doesn't, the Overwrite code probably needs a look to make sure it writes the terminator after the callback returns.